When a new goods type is saved, the "分类编号已存在" message is followed by the engine's English error number and text and a "procedure SaveData" tag. This confuses cashiers. Worse, every save failure is reported as a taken key, even one that has nothing to do with the key. Only a real key clash should get that message, in plain Chinese. Other failures should be reported as they are.

Today the `keyTaken` lambda in `frmWareType::storeData` turns whatever `Failure` it receives into a refusal. That refusal reads "您输入的分类编号已存在，请重新输入！" and then appends `f.number()`, `f.description()` and "in procedure SaveData of Form frmWareType". Two things go wrong. The cashier sees engine internals in English. And a failure that has nothing to do with the key, such as a full disk or a refusal, is also reported as "already exists". I'll test the failure with `DbError::isKeyTaken`. It checks for a database-sourced failure numbered 1555 or 2067, which are the primary-key and unique constraints. On a match the lambda returns only the Chinese sentence; on anything else it returns `f` unchanged. frmMember's save path does the same, so the two stay consistent.

I need to include DbError.h. The goods-type test should pin down that the second message box equals exactly the Chinese sentence, with nothing after it. A non-key failure probably deserves a check that it passes through untouched.